Callers that hold a server or forum record from the registry have to copy each field into the NNTP session settings themselves. That repetition is error-prone because a field can be missed or put in the wrong order. There should be a single way to build session settings straight from a registry record.

Today NntpServerSettings and NntpForumSettings are plain aggregates. The header comment says they are filled from the server registry, but nothing in the header does that mapping. Every place that opens a session probably copies Code, Adresse, Port, SSL, EmpreinteTLS, LoginRequis, Login, MotDePasse and DateNouveauxForums by hand, and the forum's Numero, Serveur, Nom, LoginRequis, Login and MotDePasse the same way. I want one static factory on each struct that takes the registry record (TUnServeur, TUnForum), so the mapping lives in one place. Tools and tests can still brace-initialise the structs directly. The test fixture for TNntpCliPlus does exactly that with its forums and assigns srv field by field, so I keep them aggregates rather than adding constructors.

The conversions need care. The port narrows to quint16, so a port outside that range would silently wrap, and I need to check whether the registry can hold such a value. The forum name becomes a UTF-8 QByteArray because the session sends it on the wire. The brace order must follow the member declaration order exactly. The header now includes store/UnForum.h and store/UnServeur.h. The call sites that copy fields by hand still need to be found and switched over. A small test should build each struct from a filled record and check every field, including the port conversion and a non-ASCII forum name.